Video export leaves a temporary WAV next to the chosen output, and a failed or cancelled run can leave partial files there. Exports with a single still picture also go wrong, because the picture's length cuts the edited sound short. A failed or cancelled export should leave the folder as it was and never touch an existing file. A run that claims success without producing a file should report failure. A still picture should be held for as long as the sound lasts.

Right now ExportVideoEditedViaFfmpeg writes the temporary audio to a name made by TempAudioPath, which appends ".vesk-audio.wav" or a numbered variant to the output path, and guards it with a TemporaryClaim. Cleanup is a best-effort RemoveFile on paths this run created. BuildFfmpegArgs can pass "-n" through `overwrite` so ffmpeg refuses an existing output. Every call also gets "apad" plus "-shortest" on the edited track. For a single-frame source, -shortest ends the output at the picture, so the sound gets cut.

I plan to move the whole run into a staging folder beside the output, using the shared save_staging helper that the audio save uses. ffmpeg then always runs with "-y" inside the folder, and the finished file is moved out only on success, so the `overwrite` parameter can go. I'll replace it with `stillPicture`, which I take from LibStillPicture(source). When it is set I drop apad and -shortest. Before staging I reject an output that is a special file or a directory. After ffmpeg exits I also require NonEmptyRegularFile, so an empty or missing result counts as failure. Tests need to check four things: a cancel or failure leaves no staging folder and no stray files, an existing MKV keeps its contents when the fallback picks a new name, a still picture keeps the full sound length, and the argument list for a still has no apad.